Opening a class folder in the results view reads every pupil's result file on the window's own thread. With many files, or files on a slow disk or network share, the whole window freezes until all of them are read. The same thing happens again each time the test file changes and the results are marked anew. I want the window to stay responsive while result files are read. The tables can stay empty until the results arrive. If a newer reading starts before an older one finishes, only the newest results should ever be shown.

At present `open()` reads the test file and then, through `fill()`, `fillPupils()` and `fillQuestions()`, reads and marks the folder's result files. It builds three `QStandardItemModel`s item by item, all on the GUI thread. Building those item models touches widgets-side objects, so I can't simply hand the whole thing to a worker thread. The file reading and marking can move off the thread, though. Only showing the results needs the GUI. So I'll add a `collect()` step that runs the reading through QtConcurrent. Then `fill()` puts those results into the tables back on the window's thread. The test file is still read synchronously in `open()`, so the error text for an unreadable test stays an immediate return value. The header comment should say this, and should say that an `opened()` signal tells when the results are shown.

Replacing the `QStandardItemModel`s with a `ResultsTableModel` over a plain row and cell structure means the table's contents can be worked out as ordinary data. The model only exposes them. The printing path can then produce HTML from that same structure, so the view and the paper always agree. It also drops the per-cell item allocation. The `table()` helper therefore takes a `QAbstractItemModel`. The colour, duration and mark-text helpers leave this file for the model's file.

The main edge case is overlapping readings. A test file saved in steps, a second `open()` on another folder, or a scale change can each start a new read before the last one finishes. I'll keep an `m_generation` counter that is bumped on each collect. A finished reading whose generation is no longer the newest is dropped. `m_collecting` tells callers and tests that the tables are empty on purpose. Tests should pin down three things. `collecting()` is true right after `open()` and false once `opened()` fires. A stale reading never overwrites a newer one. The printed tables match what the view shows.